Running clang-format over the test sources mangles the data-driven test tables. Each QTest::newRow entry is written on one line so the rows line up and can be scanned and compared. The formatter rewraps the long ones and splits a case across several lines, so the intent gets lost and any later formatting pass produces noisy churn. Ordinary test code elsewhere should still follow the project style. The wanted outcome is that the formatter leaves the `_data` table functions exactly as written and keeps formatting everything else, with a short note saying why.

Today the INI-file tests are a set of QtTest data-driven pairs. Functions such as readString_data, readSection_data, readInteger_data, writeString_data, writeKeepsEncoding_data, deleteKey_data and hostileBytesReadWithoutCrash_data declare columns with QTest::addColumn and then list cases with QTest::newRow followed by chained `<<` values. Most rows fit on one line. A few are long, like the "non-bmp key" row with its UTF-8 literal, or are already split by hand, like "mixed line breaks kept", "lone surrogate kept" and "same key twice". Nothing tells clang-format to leave these alone, so a format pass would rewrap the `<<` chains wherever they pass the column limit.

That rewrap is the problem. A table reads well when each row is one case and the operands line up from row to row. The formatter treats every newRow as an ordinary expression and breaks it wherever it likes. You then lose the row shape and can no longer see at a glance which input goes with which expected value. The byte-exact literals in writeKeepsEncoding_data, with their embedded NULs and explicit lengths, are exactly where a stray break hurts readability.

I could turn formatting off for the whole file, or raise the column limit project-wide. Both are too broad. The setup code, the test bodies and the helpers around these tables should keep the normal style, and other files depend on that style too. In the sibling language-support and main-window tests the formatter really does reflow ordinary code, so the rest of the code is meant to stay under clang-format. The tight fix is a `// clang-format off` just before each `_data` function and a `// clang-format on` just after its closing brace. Each pair gets a one-line comment saying that test tables keep one row per line, so a reader knows the exemption is on purpose.

The edge cases are about where the markers go. The off marker has to sit before the function signature and the on marker after the closing brace, so the whole body is covered, including the rows already split by hand. Those split rows stay as they are. I am not reflowing them into single lines here, only protecting them from the tool. The markers must pair up exactly, or the formatter will skip code that follows the table. In particular, the test function right after each table, such as readString or writeKeepsEncoding, has to go back under formatting. I also have to make sure no marker lands between a function and its data counterpart in a way that leaves readSectionHasNoLengthLimit or seesChangesByOtherWriters unformatted.

The same treatment belongs in the other test files that use data tables: translate_data and curLangNeverLeavesLangs_data in the language tests, and errorBoxText_data and storedGeometryRules_data in the main-window tests. Those files also pick up ordinary reformatting of code outside the tables, which is what running the tool should do. Other test sources may have `_data` functions of their own, and those still need a look.

None of this changes behaviour, so there is no new test to write. The check is that every existing data-driven case still compiles and passes unchanged. Running clang-format a second time should then change nothing inside the marked regions, while code outside them stays formatted by the project style.